Fuzz support code keeps redefining the same small deleter structs: a FileClose for FILE handles appears in more than one file, and OpenSSL key and digest-context deleters sit locally in the signature fuzzer. Each copy can drift from the others. I want these owning-handle types defined once and shared by every fuzzer.

Right now writeWholeFile in the temp-dir helper wraps its fopen result in a std::unique_ptr with a file-local FileClose deleter declared in the anonymous namespace. The signature fuzzer declares its own identical FileClose, plus PkeyFree and MdCtxFree, and spells out std::unique_ptr<..., ...> at each use. The duplication is the whole problem. Behaviour is fine, but every new harness copies the boilerplate again.

I'll move the aliases into a shared header, owned.h, as CFile, Pkey and MdCtx, and include it in both files. I'm using aliases over unique_ptr rather than a new wrapper class so that get(), reset() and the boolean checks keep working unchanged at every call site. The only other edits are deleting the local structs and shortening the declarations. The fclose-on-scope-exit ordering in referenceVerdict stays the same, and so does the abort path in writeWholeFile. Other fuzzers probably carry similar deleters and still need a look. No new test is needed beyond the existing fuzz targets still building and running.